Several lines in the Windows service code and its tests run past the project's column limit. They appear in the service test file, the service log header and implementation, the service platform code for Windows and for other systems, the service install and run commands, and a banner test. They make diffs harder to read, and they make the formatter complain whenever someone touches nearby code. I want these files brought back within the column limit in the project's usual wrapping style, with no change to behaviour, test expectations, messages or signatures.

The service work left a handful of statements on single lines that run past the column limit. In the service tests, these are the `ServiceRegistrationFor` call, the expected `command_line` vector, the lambda passed to `platform::RunAsService`, and the `ServiceLog::Open` call on a path under a plain file. The same problem sits in the `ServiceLog::Open` declaration, the non-Windows `RunAsService` stub, the install and uninstall messages, the long `-service` error text, and several Win32 status and config calls. Nothing in them is wrong in logic.

I'll wrap them the way clang-format would, so the next formatter run leaves them alone. Long calls break after the `=` or the opening parenthesis. Ternaries break before `?` and `:`. An if-with-initializer breaks before its condition. A one-line function body moves onto its own line. I won't refactor to shorten the lines, for example by pulling out helpers or renaming locals. Doing that would mix a behaviour-neutral cleanup with real edits and make review harder. The one place I need to be careful is string literals that get split across lines. Adjacent literals concatenate, and the `+` chains stay the same, so the emitted text is byte-for-byte unchanged. The same holds for the banner test's expected string and the "installed and running" and "removed" messages.

No test needs to change in meaning. The existing service, log and banner tests should pass exactly as before. That is the check: the expected registration fields, the `starts_with("open service log: ")` assertion and the banner output all stay as they are. A formatter check over these files should then report no differences. Other files may have the same problem and probably deserve the same pass later.